Today the import dialog only accepts single export files: CSV, JSON, JSONL, ZIP or TXT. Owners who keep their albums as a folder of audio files and CUE sheets cannot bring them in. The wanted outcome is to let them pick such a folder, preview the albums, tracks and refused files, and then import the albums.

In ImportRun::start the worker thread's Preview step always wants an ImportInput. If job->input is not already set, it reads one with readImportFile from job->path, and planning then goes from those columns. A directory has no columns, so a music folder needs its own path. I'll branch at the top of the worker: if this is a Preview, there is no input, and QFileInfo says the path is a directory, read it with music::readMusicFolder. Then I open the database read-only as before and build the plan with makeMusicPlan. I set State::Planned and return without ever creating an input. This is cleaner than faking an ImportInput for the folder, because column mapping and re-planning make no sense here.

Because input stays null, the dialog's previewShown must handle that. It should skip the column combos and show the plan's preview text, and a folder button has to be added. The write step probably needs checking too, so it works from the plan alone. A test should pin down three things: a directory path yields a plan with null input, a file path still goes through readImportFile, and an already-set input is not replaced by the folder branch.